The check for a plain Enter or Return key press, including the keypad's, with no modifier held, is written out twice, once in EnterWalk and once in EnterClick. The two copies can drift apart. Both filters should share one definition so that "plain Enter" always means the same thing.

Right now EnterWalk::eventFilter and EnterClick::eventFilter each begin with the same block. It returns false unless the event is a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter and whose modifiers, once Qt::KeypadModifier is masked off, are Qt::NoModifier. Nothing about that test belongs to either class. I'm lifting it into a free function in the windows namespace, IsPlainEnter, declared in enterclick.h next to EnterClick and defined in its source file. EnterWalk then includes that header. I considered a shared base filter class, but it would be heavier, since the two filters differ in everything after this check.

The function takes a const QEvent*, so the cast becomes static_cast<const QKeyEvent*>. The header needs a forward declaration of QEvent. The logic is inverted into a single return of enter && modifiers-clean, and it must stay equivalent. A test should pin that Return and keypad Enter pass, that Shift+Return and Ctrl+Enter fail, that another key fails, and that a KeyRelease fails.